The information dialog currently works out by itself where to appear over the player window: centred on the player, or on the screen's work area when there is no visible player, and kept inside that work area. Other dialogs that open over the player should be placed the same way. Placement should be shared so every such dialog behaves consistently and a fix in one place reaches all of them.

Today TFormInfo::centreOver does the placement itself. It takes the player's screen, or the primary screen when there is no player, and stops if there is no screen. It centres its own frame on the player's frameGeometry, or on the work area when the player is missing or hidden. It then clamps left and top with std::clamp so the dialog stays inside availableGeometry. The std::max guards mean a dialog larger than the work area is pinned to the top-left edge rather than given an inverted range. Nothing in this logic is specific to the info form, so any other dialog that needs it would have to copy it.

I'll move the logic into a shared helper, CentreOnPlayer in player/app/CentreOnPlayer.h, and have centreOver simply call it with *this and the player. The helper should probably take a QWidget& so any dialog can use it. This lets me drop the QScreen and <algorithm> includes here. The helper has to keep the exact behaviour: the null-player and null-screen fallbacks, the hidden-player case, and the oversized-dialog clamp. A test should pin down centring over a visible player, clamping near the edge of the work area, and centring on the work area when the player is hidden. Other dialogs that have their own copies probably should switch to the helper too, but that needs a look.